File dialogs always open in the same default place, whatever was last picked. Someone who exports images to one folder, saves documents to another and loads label data from a third has to navigate back every time, and again after each restart. Each kind of dialog should open where a file of its kind was last chosen, and this should persist across runs. For data files, Browse should open on a file already named in the field.

Today a FileDialogRequest carries open, title, filters and defaultSuffix, but nothing that says what kind of file it is for. So the dialog service has no way to pick a starting folder per purpose, and the dialog probably just opens at its default. The fix is to tag each request with a kind, such as FileKind::Export in CQuillmarkView::OnFileExport, with matching tags for document open and save. The dialog layer then remembers the folder of the last chosen file for each kind in the settings store, for example "ExportFolder" under "Settings", and fills request.folder from it. One shared "last folder" would be simpler, but then exporting would pull document saves into the exports folder, which is exactly the mix-up users want to avoid. The print-label dialog's Browse needs the same treatment for data files. There a filled-in field takes precedence and the chooser starts at that file; an empty field falls back to the remembered folder.

Edge cases: when nothing has been chosen yet, the folder stays empty so the default still applies. A cancelled dialog must not overwrite what is remembered. The test should run export, then save, then export, then a cancelled open. It should check that the first two requests start with an empty folder and the later ones start in "exports" and "documents". It should also check that the stored ExportFolder setting survives, as a later run would see it.